Some controllers, BlueZ's emulator among them, give packets from two links the same handle. A peer's short chat frame can then arrive as a fresh start packet while a file frame is still being put together. Today the receiver should not lose either of them. The chat should show, the file should finish byte-for-byte, and no error message should appear.

The receiver reassembles frames from start packets (flag 0x2000) and continuation packets (flag 0x1000). The LostMarks tests assume that a new start arriving mid-frame means the earlier frame's remaining pieces were lost. So the partial file frame is probably thrown away, or the chat bytes get mixed into it. Either way the file comes out wrong or a message is raised. With a shared handle, that start packet is really another peer's complete frame slipped in between the file's continuations. I want to tell that case apart. If a start packet carries a complete frame by itself, I will deliver it on its own and keep the partial reassembly untouched, so the following continuations still extend the file frame. A start that does not complete a frame in one packet keeps the current lost-mark handling. That way the earlier LostMarks tests, such as the one about names read from data, should still hold. I still need to check how the frame's length is read from that first packet.

The test sends a 2×870-byte file. All packets of its first data frame after the first one go as continuations. Whole chat frames carrying 'o' and 'k' are slipped in after packets 4 and 20, and then the second frame follows. The test checks that mixed.bin matches the data and that there are no messages. It also checks that the two three-byte FRAME_CHAT notifications spell "ok" in order, and that the count the window keeps under NOTIFY_DATA_RECEIVED with argument 1 is exactly one.